The test suite only works on Linux. When it is built and run on Windows, it fails or won't compile. This happens because some tests rely on Linux-only behaviour: glibc's CP949 converter, POSIX paths, symbolic links and the private tavrinel-<uid> temporary folder. Those tests should be skipped on Windows so the remaining tests run and pass there.

The decode test Cp949PairUnknownToGlibcDecodesWithoutLosingItsNeighbours exists because of how glibc behaves. Its comment says glibc's converter reports A2 E8 as invalid only after consuming it, and that once made the decoder step past the end of the input. On Windows the decoding probably goes through the system's own code page 949 table, so this path is never exercised. Whether the expected outputs such as U+327E hold there is a separate question from what this test guards. I will put a GTEST_SKIP under _WIN32 at the top of the test, with a message saying it is Linux only. That keeps the test running on Linux. Deleting it or splitting it into a separate file would lose that fuzz-found regression check.

The same pattern is needed in the other Linux-bound tests: symlinks, POSIX absolute paths, strtol saturation where long is 32 bits, and the private temp folder. The shared helpers also have to change. ScopedEnv needs _putenv_s instead of setenv and unsetenv. ScratchTmpDir needs a portable replacement for mkdtemp and must set TMP and TEMP alongside TMPDIR. The Linux test runs themselves should stay unchanged.